WMA conversion no longer uses an FFmpeg that is linked into the program. It now goes through an FFmpeg module that sits beside the program. The WMA-to-WAV and WAV-to-WMA dialogs, and the check that decides whether WMA encoding is offered, have no way to learn where the program lives, so they cannot find that module. They should look for it in the program's own folder. When the module is missing, WMA encoding should report itself unavailable instead of failing partway through. The WMA dialog tests should run against such a folder.

Right now `TForm_wmatowav` and `TForm_wavtowma` take only the job list, the settings and a parent. `WmaToWavPath` is built with no arguments, and `WavToWmaPath` gets only the settings. `TMainForm::ProbeWmaEncoder` default-constructs a `TMsAudioEnc`. None of these knows where the program lives. That was fine while FFmpeg came in with the program. Now that WMA goes through a separately loaded FFmpeg module beside the program, whatever builds the engine has to be told which folder to load it from.

I could have the engine work out the folder itself, from the executable's path or the current directory. But `TMainForm` already carries `m_programFolder`, and it already builds the dialogs and the probe. The test benches are also set up around a temporary folder that stands in for the program folder. The simplest and most testable route is to pass that folder along explicitly. The two dialog constructors gain a `programFolder` parameter before the parent and hand it to their paths. `TMsAudioEnc` in the probe is built with `m_programFolder`. `RunConversionDialog` passes the same folder to both WMA dialogs. The MP3 dialog stays as it is, since it does not use this module.

The missing-module case has to stay quiet and predictable. The probe already treats an `EAudrelError` during construction as "no WMA encoder". I only need to widen its comment so that a missing module counts the same as an FFmpeg without the WMA v2 encoder or ASF muxer. The encode dialog's existing comment covers the engine-less case: the control stays inert. I should check that a module that fails to load ends up on that same path rather than throwing out of the dialog constructor.

On the test side, `WindowBench` creates the main form in its temporary folder. It should also link the module from the build folder into that temporary folder, named by the module's own file-name constant, so the main form and the dialogs find it exactly as an installed program would. Every WMA dialog in these tests then gets `b.folder()` as its program folder. That covers the layout check, the DRM-notice round trip, the declined second overwrite, the gauge test, the abort-while-encoding test and the failure test.

The failure test here and the MP3 dialog's `failuresWaitForAbort` repeat the same block. Each shows the dialog and waits for one message. It checks the "Error" caption and error icon, waits 300 ms, and checks that the dialog is still visible and running on index 0 with only one message. Then it clicks Abort and checks for `mrCancel`. I'll move that block into one bench helper that returns the message shown, or nothing when any check fails. Each test then only asserts that a message came back and checks the text that matters to it. In the WMA test that is the exact message for the source; in the MP3 test it is a contains-match on the filled-in template. While I'm at it, the helper can also require the dialog to be hidden after Abort, which the old inline code never checked.

The tests should pin down three things. With the module linked into the bench folder, the WMA dialogs keep their layout, timers and round-trip output. A failing first item still gives a single error box, holds on that item until Abort, and ends in cancel with the files left untouched and the items still checked. The helper's `std::optional` return means a failed check shows up as a plain `QVERIFY(shown)` failure rather than a later crash.